The buffers that the easy API's exports hand back by pointer are scattered today. They include the device lists, the model, the journal line, the currency table, the bank records and the payment answers. Some live loose in the context and some are file-level statics. All of them should belong to the process-wide context, with one documented lock rule and a lifetime tied to it, so that teardown and tests can reason about them.

Right now KV_get_device_list fills context.list under context.mutex and returns a pointer to it. __CS_KV_get_device_list fills context.csList the same way and memcpy's it into the caller's struct. Elsewhere the currency table is a namespace-scope array, and the journal line is a function static written with no lock. These records outlive the export call and are read bare by the caller. Because they are spread out, there is no single place that says what guards each one or when it goes away.

I am gathering them into one handed_out member of easy_context and documenting its lock rule in the header. The device lists stay under easy_context::mutex, so in this file only the member path changes and the locking and return logic stay the same. Collecting them beats adding more statics because the records then die with the context, and a test can check that each export's pointer is the context's own field. The per-thread last-error copies stay outside, since a table of them would grow with every short-lived thread that asks.